Closing the main window, by the title-bar close box or by the "退出" button or Esc, destroys it at once, even in the middle of an exchange. That silently cuts off work in progress. While an exchange runs, the user should be asked to confirm before the window closes.

Today `MainWindow` calls `Destroy()` directly on WM_CLOSE and on IDCANCEL, so nothing can veto the close. I want the dialog logic to decide through a `MayClose()` check on `dlg_`. The WM_CLOSE path tolerates a null `dlg_`; the IDCANCEL path already dereferences it. That check probably needs to ask the user only while an exchange is running. So the view needs a yes/no prompt next to its existing warning-only `MessageBox`. I'm adding `AskYesNo`, which uses MB_YESNO with MB_DEFBUTTON2. That makes "No" the default, so a stray Enter keeps the window open. It returns true only on IDYES.

I'm also adding `Focus(id)` so the logic can move focus back to a control after a declined close. I route it through WM_NEXTDLGCTL rather than SetFocus, so the dialog manager updates the default-button state the same way its own focus moves do. It does nothing if `Control(id)` returns null. The tests I'd want: MayClose with no exchange running closes without prompting. During an exchange, a "No" answer keeps the window open and a "Yes" answer destroys it.